When a write starts with nothing at the target path and a file, link or folder appears there before the commit, the commit replaces it anyway. The caller never looked at that entry, so it cannot back it up or refuse to overwrite it. A commit should only replace what stood at the target when the write began. If the name was free then and is taken now, the entry must stay untouched, the new file must be dropped, and the caller must be able to tell this case from an ordinary failure. The caller should also learn when the write itself made the target's folder. This lets a result folder the converter made be trusted to hold only its own outputs, so it can skip looking at each output path first.

Today `Commit` handles a missing target in two ways. For a file without a name, it tries `LinkDescriptor` straight to the target. If that fails with EEXIST, it falls through to locking the file, giving it a temporary name and renaming it over the target. For a named temporary, the missing-target case is not special at all and goes through the replacing rename. Either way, whatever arrived between the write and the commit is replaced. That was tolerable when every caller had just run lstat on the target. I now want the conversion core to skip that lstat for names in a result folder it made itself. That only holds up if the commit itself refuses to overwrite a name that came meanwhile.

So when `m_targetMissing` is set, the commit should place the file in a single call that fails if anything stands at the target. For an unnamed file that is `LinkDescriptor`, which already fails with EEXIST. For a named temporary it is `MoveWithoutReplacing`, which reports `existed`; I should check that it behaves the way `CommitWithoutReplacing` relies on. On success I clear `m_temp` and finish as before. On failure I set `m_nameTaken` from EEXIST or from `existed`, call `Discard`, and return false. I reset `m_nameTaken` at the top of every commit so it always describes the last one. An alternative is to keep the old fallback and re-stat before renaming. I reject it because it only narrows the window, while a no-replace link or move closes it. The replacing path stays as it is for targets that existed, with the missing-target branch gone from its condition.

The second need is to know whether the write made the folder. Today `OpenTemporary` and `OpenUnnamed` call `create_directories` and ignore its result. I want a small helper that tries a plain `mkdir` first, because the parent usually exists and one call is enough. It falls back to `create_directories` only on ENOENT, and returns true only when this call actually made the folder. If another writer made the folder first, `mkdir` gives EEXIST, the helper returns false, and we correctly do not claim the folder as ours. Both open functions pass the result out through a `made` reference. `WriteTo` resets `m_madeFolder` before the unnamed attempt, and the named fallback receives the same flag, so a folder made in the first attempt is still reported.

That flag also saves work in `RemoveStaleTemporaries`. A folder we just made cannot hold temporaries left from before. It should still be inserted into `swept` so later writes there skip the directory scan, but the scan itself is pointless. Making `made` a defaulted parameter keeps any other callers unchanged. On platforms without O_TMPFILE, `made` also has to be marked unused in `OpenUnnamed`.

The header needs `NameTaken()` and `MadeFolder()`, and its comments should now say that `Commit` replaces what was there when the write began. `KnownFileStatus::targetMissing` should say that a caller may set it without looking, because the commit will catch a taken name. The conversion core then tracks the folder its newest write made and the names it has placed there. It skips the lookup for other names in that folder, and on `NameTaken()` it looks at the path and goes round again.

Tests should cover what arrives in such a made result folder meanwhile. Another file should be backed up and then replaced. A copy that already holds the result should be left alone. A link or a folder should never be replaced, and the conversion should report failure for them. At the `FileReplacement` level, a commit whose target appeared after the write should return false and set `NameTaken`. It should leave the intruder's bytes intact and leave no temporary behind. `MadeFolder` should be true only when the folder was missing.